The library fuzz harness only checks that each record's label has the expected length. Nobody notices if a library label doesn't match the bytes in the file, or if a bank record (anything not read as a library) carries the wrong label. Effects from a bank should be labelled with their index, and everything else from a bank should have no label. The harness should enforce all of this.

Right now `Library` reads the file and passes `LabelSize(kind)` to `CheckRecords` when the format string contains "library", and 0 otherwise. It computes that find twice. `CheckRecords` only compares `r.label.size()` against that size. So a library label could be garbage with the right length, and a bank record's label is only required to be empty. That second requirement is wrong for effects banks, where records carry an index label. I'm strengthening `CheckRecords` in the shared header so that a nonzero `labelSize` means the label must equal the leading bytes at `r.offset`. Zero-size means it skips the label check entirely, since a bank label can't be checked against the bytes.

In `Library` I compute the "library" flag once. For unrecognised files nothing changes: records must be empty. For recognised non-library reads, each record's label must equal `EffectsIndexLabel(r.index)` for `RecordKind::Effects` and be empty otherwise. I assume `EffectsIndexLabel` is the reader's own labelling helper; that needs confirming. The library branch keeps its offset and index checks unchanged. The fuzzer should then catch mislabelled bank effects and library labels that don't match the file.